A line frame keeps its entries in a low part and a high part, so the four-entry group from entry 8 lies half in each. There are currently two ways to load a group. The plain one joins that straddling group through memory, which makes the compiler copy both halves through the stack and stall the vector load. There should be a single group load that always takes the fast path, so no caller can pick the slow one by mistake.

At the moment, `loadGroup` fills the vector with `pieces`, doing one `memcpy` per contiguous run, so the straddling group is assembled in memory. `loadFreshGroup` checks for that case (`e < kLowEntries && e + 4 > kLowEntries`), builds a `Four` vector in registers, copies it into `v`, and otherwise falls back to `loadGroup`. The in-place `forwardPass` and the `groupRows` load lambda already use the fresh variant. As the comment explains, the memory join is what hurts: both halves go through the stack and the whole-vector load has to wait for those stores to retire, twice a row in the block work. Keeping the slow variant under the plainer name only invites misuse, and I don't see a reason to want it.

So I'll merge them. `loadGroup` takes over the register join, and the non-straddling groups keep the `pieces`/`memcpy` path inline. `loadFreshGroup` goes away and its two call sites switch to `loadGroup`. Any other existing callers of `loadGroup` still need a look. They should get the same values, just joined differently. But the `static_assert` that `V` is four doubles now covers them too, so a caller that loads a different-sized `V` would stop compiling. A test should check that `loadGroup` at every multiple of four, including the straddling group, matches `operator[]` entry by entry, and that it round-trips with `storeGroup`.